The tests for applying a .reg file only feed it plain ASCII REGEDIT4 text that our own writer could have produced. Real files people import are usually version 5.00, saved as UTF-16 with a byte-order mark, and they carry comments, key lines ending in a backslash, short or lower-case numbers, lists wrapped onto indented lines, and text beyond the BMP. Apply needs to be proven against those files too. The test that a store refusing writes stops the whole file also uses an invented store, and should use a real Wine registry file that failed to parse.

The `CreatesKeysSetsAndDeletes` test passes `ApplyRegFile` a REGEDIT4 string with CRLF line ends. It selects four keys, deletes one, sets three values and deletes one, then checks the machine and user stores. So apply is only exercised on input the writer itself emits. The reader has a hand-written version-5 test that covers the messier forms, but it stops at the parsed document. Nothing checks that those forms end up as the right bytes in a store. I want the apply test to take that job and start from a real file.

I will build the file as UTF-16 with a leading BOM by running a `u""` literal through `testsupport::U16`, then pass the bytes to `ApplyRegFile` as a `std::string`. The file has the version 5.00 header, a blank line, and a `;` comment. It has `[...\Empty\]` with a trailing backslash, which must still create `Software\New\Empty`. It has `dword:1A`, which should become `{0x1A,0,0,0}`, and `hex:00,01,fe,FF` with mixed case. It has a `hex(b)` list continued over two lines, indented once with blanks and once with a tab, which should give a `kRegQword` of bytes 1 through 5. Last, it has a value named `café` whose data is "€ 😀".

That last value is the sharpest edge. The name must come back as UTF-8, so I query it as `caf\xC3\xA9`. The data must stay UTF-16, with the emoji as the surrogate pair D83D DE00 and a terminating NUL. That is five units, and I spell them out with an explicit-length `u16string` so the embedded NUL survives. The old REGEDIT4 values stay in the file, along with the deletions, the class redirect and the deletion of a key that does not exist. The counts become four keys selected, one key deleted, seven values set and one value deleted. A missing value or missing key still must not count, so this pins that down as well. While I'm there I bind `target.Machine()` to a local to keep the checks short.

For the refusal test, the present code defines `BlockableStore`, which returns a blocker string it is given, and a `TwoRoots` class that hand-routes machine and user. That only tests the engine against the contract as the test imagines it. What actually refuses writes in practice is a Wine registry file that could not be fully understood. So I parse a `WINE REGISTRY Version 2` text with a line that is not a registry line, using `WineRegistryFile::Parse` and a `ManualClock`. I pair it with a healthy `MemoryStore` user under `StandardRoots`, the production routing, with a fixed SID.

The error must now equal `machine->WriteBlocker()` rather than a literal. I don't want the test to restate wording that belongs to the Wine file code. The essential check stays the same. The file writes to HKCU first, and HKCU is writable, but a later key under HKLM is blocked. The dump of the roots must be identical before and after, so nothing is applied partway.

The other suites shift to match. The reader's version-5 test is now covered here end to end. The prefix sample test can stop probing the corrupt `system.reg` branch directly and defer to the Wine file's own tests. The test file needs to include `platform/wine/wine_registry_file.h` and bring in `U16`. I should also confirm that `StandardRoots` accepts a null third root.